Several source files no longer match the project's clang-format style. Lines run past the configured column limit, aligned tables are out of step, and one include block is out of order. Running the formatter rewrites them, which clutters later reviews. The files should conform, with no change in behaviour.

In the camera keyframe channel, two spots are out of step with the formatter. The kNames initializer packs its eight camera parameter names, "Look At" through "Focal Samples", into two over-long rows. In CameraChannel::WriteToHost, the single-line `if (moved && host.SetObjectInfo(...) == abi::kOk) change = kObjectDataWritten;` also runs past the column limit. Nothing is semantically wrong. The code just isn't what the formatter would emit.

I will let the formatter decide the layout rather than hand-tune it. The name table becomes three aligned columns, and the if-body moves to its own indented line. I won't add braces, because that would be a style change beyond what the formatter does. The other touched files get the same treatment: long lines wrapped, short ones joined, and the scene_events include sorted after render_settings_record. The name strings, their order and kMaxNameLength must stay untouched. The only check needed is that a formatter dry run reports nothing for these files and that the build and existing tests behave exactly as before.